Every calculation file Prolis writes comes out indented, one value per line. That is right for a file a user saves and may open in an editor. It is wasteful for the journal, which only Prolis itself ever reads: the journal is written often, and the whitespace roughly doubles its size. I want the journal written as compact JSON while user-saved files stay indented exactly as they are now. Both layouts must read back into the same project. Separately, the long lines in this code need rewrapping to fit the narrower line width now used across the project.

At present `appendProjectJson` always builds its `JsonWriter` with `true` as the second argument. Given the output users see, that argument is probably the indentation switch. `projectJson` is a thin wrapper that calls it, so every caller gets indented output, whatever the bytes are for. The journal goes through the same path, so it pays for newlines and indentation that nobody reads. Nothing is broken. The journal is simply about twice as large as it needs to be, and it is written repeatedly.

The writer already knows how to write both ways, so the fix is to let the caller choose. I could add a second pair of functions for the compact form, but that duplicates the material-numbering logic at the top of `appendProjectJson`, and that logic is easy to get subtly wrong. I could pass a bare bool through, but a call reading `projectJson(p, units, false)` says nothing at the call site. I prefer a small scoped enum declared next to the two functions, with an indented and a compact value. Both functions take it as a trailing parameter that defaults to indented. Inside, the writer is constructed with `layout == Layout::Indented`. Because of the default, every existing caller keeps producing exactly the bytes it produces today. Only the journal's call site has to change to ask for the compact form. I still need to find that call site and update it. The header comment should also say why two layouts exist, so nobody "simplifies" the journal back to indented later.

On the reading side, `readProject` parses the bytes into a `json::Document` and walks nodes. Its checks are on kinds, keys and number texts, so whitespace between tokens should not matter to it, and a compact file should read back the same as an indented one. The size check in `fits` compares bytes against `MaxProjectFileSize`. Compact output is only ever smaller, so nothing that fits today stops fitting. Field texts are written through `w.string`, so any newlines inside user text stay escaped in both layouts. The compact form therefore cannot break the structure.

There is no version change. The format marker and version number are written the same way. The file stays the same JSON, only laid out differently, so older readers of version 2 files accept it too.

The rest of the work in this file is rewrapping: long `return invalid(...)` lines, the `readTexts`, `membersOf` and `readProject` signatures, the version-refusal ternary, and the material-index condition all get broken to the narrower column limit. None of that changes behaviour, and the message texts stay identical character for character. The same rewrapping is needed in the batch runner and the material reader so the whole tree is formatted consistently.

The tests should show several things. The default call still yields indented output, so saved files do not change. The compact call yields output containing no line breaks between tokens. Reading a project written compactly gives the same project as reading it written indented, including shared materials referenced by index and both numbered parts. A round trip through the journal path produces a project equal to the one written. I would also check that the compact bytes are noticeably smaller for a realistic project, since that is the whole point.